Operations for document merging, reference files, the homonym and unregistered-word dictionaries, auto-correction and statistics files are about to join the database wrapper class. Its declaration should stay readable, so each subsystem's members sit together and say where they are implemented.

Today the public part of `DBWrap` ends with the `lastSerial()` accessor, which reports the first field of the last parsed line for format-error messages. The private part holds only `lastSerial_`. Several subsystems' worth of members are about to be added, along with the CLI commands that will call them. If I append them as they come, the header turns into one long undifferentiated list. Someone reading it would also have no way to tell which source file implements a given member.

I could split each subsystem into its own class. But they probably need the same parsing state and error reporting that `lastSerial_` provides, so I am keeping one class and spreading its implementation across several files. In the public area I am laying down labelled sections for merge, reference files, homonyms, unregistered words, auto-correction and statistics files. Each label names its implementation files, such as `store/document_merge.cpp` or `lexicon/homonym_*.cpp`. A matching private section will hold the subsystems' state. This only adds comments and changes no behaviour, so there is nothing to test yet. Each section will get its tests when its members are filled in.